The bisection that finds which ticks of an axis fall inside the visible pixel range exists twice. One copy is in TickDrawer::shown_indices and the other is inline in labelx. The two copies have the same logic but differ in small ways, and they could drift apart. I want one shared routine that both places use, with the same results. Axes with huge tick counts must stay cheap to clip.

Right now TickDrawer::shown_indices and labelx each build their own first_where lambda. Each one checks whether positions rise or fall by comparing pos(count - 1) with pos(0). It then bisects twice: once for the first index whose position reaches the visible range, and once from there for the first index past it. The test flips between lo and hi depending on direction. labelx calls at(j) directly inside its predicates, while shown_indices stores pos(j) in a local first. I'll move this into a template in the shared header, taking count, lo, hi and a position callable, and returning a pair of first and end.

The labelx path then assigns it with std::tie. Needing std::pair means including utility in the header, and std::tie means including tuple in labelx's file. Inside the template I'll rename the lambda's bounds to from and to so they don't shadow the lo and hi parameters. A count of zero or less returns {0, 0}. The bisection assumes pos is monotone and doesn't check that. Tests should cover rising and falling positions, a range that lies wholly outside on either side, a range that contains everything, single-element counts, and a very large count, so that few calls are made.